When a price registration run from the command line is stopped with Ctrl+C or SIGTERM, the signal is not passed down to the registration, and a run reported as cancelled just fails like any other error. It should stop cleanly before the next file, keep the files already registered (each whole), exit with 130 like the other interrupted commands, and say how many of the requested files were registered.

Today registerAndReport calls csv::registerPriceFiles with only the request and the progress, so no cancel flag reaches the registration. It checks result.error before result.cancelled, and a cancelled result only produces a generic "the registration was cancelled" failure. I'll add a const std::atomic<bool>* cancel parameter, hand it to registerPriceFiles, and test result.cancelled before the error. That way a stop is never mistaken for an ordinary failure, even if an error is also set. The cancelled case goes through the shared cancelled exit (130), and its message counts the entries in result.files with stored set against request.files.size(). I use the request's size rather than result.files.size() because files after the stop are probably absent from the result. The printout and the log line still come first, so the partial outcome is recorded.

The header declaration has to change with this. Every caller of registerAndReport also needs a look. The import command will pass the flag it gets from cancelOnInterrupt. Any other caller either needs the flag or needs a null pointer, possibly through a default argument. A test should interrupt a run of several files partway. It should check the exit code is 130, the "N of M files registered" count, that earlier files are stored whole and later ones untouched, and that a clean run with a refused file still fails as before.